Two test files each define their own private helper that asserts a document edit is refused with a named model error and leaves the document and its undo stack exactly as they were. One calls it expectEditRefused and the other expectGroupCallRefused, but the bodies are identical. Any future fix to one has to be made twice, and new test files would probably copy it a third time. I want one shared helper for "refused with this error and nothing changed" that any model test can use. Every existing refusal check should keep asserting exactly what it asserts today.

Today this test file opens with an anonymous-namespace template, expectEditRefused. It takes a Document, an error name and a callable. It records snapshot(doc) and doc.undoStack()->count(), then runs the callable. If nothing is thrown, it reports ADD_FAILURE. If an Error is caught, it checks that e.name() matches and attaches the message. Finally it checks that the snapshot and the undo step count are unchanged. The group tests carry expectGroupCallRefused with the same body, word for word. Both exist only because there was no common place for them, so each test file grew its own.

The natural home is the test-support header that already defines snapshot(). The helper depends on snapshot anyway, and every file that wants the check already includes that header to compare states. I'll add a single template there, expectRefusedUnchanged, with the comment that it expects f to throw the named model error and to leave the document and undo stack as they were. The name says what is asserted, which is more than either old name did. I considered keeping one file's version and including it from the other, but test sources aren't meant to be included, and a header-only inline template fits the existing style of snapshot().

Moving the helper out of `using namespace model` scope means qualifying its types as model::Document and model::Error. The header also has to pull in what the body uses: model/error.h for Error, QUndoStack for count(), and gtest/gtest.h for ADD_FAILURE and EXPECT_EQ. I shouldn't rely on includers having these already, because some test file may include the header before gtest.

In this file the change is mechanical. I delete the local namespace block and rename every call in Resize.RefusalsChangeNothing, AddShapes.LimitsAndGuardsAreKept, GroupGestures.OneRefusalChangesNoShape and Arrange.RefusalsChangeNothing. The arguments stay the same, including the stored lambdas scale and turn that are passed by name. Since F&& binds lvalues as well, those still work. The group test file gets the same rename for its nine calls. One point needs care: if some other file still defines its own expectEditRefused or a same-named helper in an anonymous namespace, the helpers wouldn't clash, but that would defeat the cleanup. I'll grep for similar helpers before finishing.

Alongside this, Document's room checks are being consolidated. group() repeated the IdsExhausted and TooManyShapes checks from create(), and both will now call a private checkRoomForShape(const Page&). The messages and conditions are unchanged (nextId_ >= kMaxId, shapeCount_ >= shapeLimit_). Existing tests such as AddShapes with setShapeLimit(3) refusing with TooManyShapes should therefore behave as before. The group refusals likewise still go through a helper that checks the error name and that nothing changed.

No new behaviour needs pinning down. What matters is that the shared helper is strictly equivalent to both old ones. It must fail when no error is thrown, compare the error's name and not just its type, and check both the snapshot and the undo count, since a refused edit that leaves an empty step on the stack is exactly what these tests guard against. Building and running the whole test suite confirms that, and if the header compiles standalone the include list is complete.